The cookie-reply benchmark sends every handshake initiation from one source address. Cookie replies are now budgeted per address, so a single sender soon stops getting replies and the run reports an error. The benchmark should again measure the steady cookie-reply path while every iteration still gets a reply.

InitiationCookieReply first pushes the victim past load by sending 2 * HandshakeGuard::LoadThreshold initiations from `from`, advancing the clock by 3 each time. It then times receive() on the same datagram from that same `from`. At the end it checks that cookieReplies grew by exactly state.iterations(). Once the cookie allowance is tracked per address instead of per second overall, one address runs out, and the skip-with-error fires. I still need to check exactly how that per-address share is sized and refilled. The neighbouring InitiationNoCookieLeft benchmark now measures the exhausted case for one address, so its comment should say that instead of "this second's replies".

I'll keep the warm-up as it is and change only the timed loop. It rotates through 4000 addresses in 10.0.x.x space, built with htonl, so it needs <arpa/inet.h>, with port 40000. That spreads the traffic so no address goes over its share before the clock moves it on. Raising the limit in the benchmark would hide what is being measured, so I'm not doing that. The 4000-address rotation plus a clock step of 3 per iteration has to stay inside each address's share. The final equality check is what confirms it.